The save benchmark does not measure plain-text saving the way the window actually performs it. When the window saves plain text, it also counts the characters Shift-JIS cannot hold, so it can ask the user about them. The benchmark should time that checked save too and report it as its own figure, so any regression in the real save path shows up.

Today saveCase runs three iterations. Each one times a full save into `total` and an in-memory pass into `inMemory`, and after the loop saveCase reports save_ms, save_max_ms and bytes_ms. None of that goes through the path the window uses for plain text. That path encodes the text while collecting the characters Shift-JIS cannot represent, so the cost of that check never gets measured. I'll add a third timing, only when `ours && !rich`. It sets plain-text mode on `w.ours()`, calls `save` with an `Unsaveable` collector, and writes the result with `DocumentFile::write` to `o.output`. That needs the documentfile header.

I'm keeping this as a separate `checked` series rather than folding it into `total`. That way the existing save_ms numbers stay comparable with earlier runs. checked_save_ms is reported as the median only when samples exist, so rich and non-ours cases print exactly what they did before. The checked write happens before the regular save in each iteration and goes to the same output file. The regular save then overwrites it, so file_bytes should still reflect the regular save. A quick run should confirm the new line appears only for our plain-text case.